The AVI handler takes its AVI and stream behaviour by inheriting two section classes, and it must override a dozen or so "what the section needs" hooks. This widens its public surface and tangles it with those sections. The wanted outcome is that those sections become members, reached through the recording's port, like the golf, trace and capture sections already are.

Right now cls_AVI_handler inherits publicly from Avi_section and Stream_section. It overrides a set of private virtuals that each section declares, such as Section_header, Section_file, Section_reader, Store_dv_record, Fields_changed and Section_drive_type. Avi_section also carries a protected static Ask helper. The handler uses it in Position_Percent and Avi_player_time to give a default answer when reader_->Chunks() is null. I want both sections held as members built from Recording_port, as golf_, trace_ and capture_ already are. So Recording_port gains Reader, Store_dv_record, Fields_changed and Drive_type, and the duplicated hooks go away.

Once the inheritance is gone, the handler can no longer reach the protected Ask. I am lifting it out into a free template, Avi_answer, in the same namespace, with the same behaviour: it returns a value-initialised Answer when the face is null. Both call sites here switch to it. Callers that used the inherited names need a look too, for example cls_AVI_handler::k_idx1_chunk in the reader tests, which becomes Avi_section::k_idx1_chunk. Stream and Avi accessors, plus rotated passthroughs, keep the rest reachable. Tests should pin down that the percent and time read as zero with no AVI open.